Edge Glow still does its per-pixel work one byte at a time on every processor. This is the work of turning each row into brightness and of adding the finished glow back onto the picture. Colour and Posterize are moving to a faster path on machines with AVX-512 byte permutes. Edge Glow should use that path for its per-pixel passes where the processor supports it and fall back everywhere else. Its output must stay byte-for-byte the same either way, so a frame renders identically whichever machine runs it.

Today the first loop of EdgeGlow fills each padded luma row by calling brightness on the frame row, then copies the edge pixels into the border. The second loop calls glowRow on three luma rows. It then expands the per-pixel glow into per-channel bytes with spread, and adds those into the frame with addGlow over stride bytes. All three helpers are plain row loops. The shared channel-plane helpers that Colour now uses can split 64 packed RGB pixels into planes, compute a grey plane, and spread a per-pixel plane back across the three channel positions. The two per-pixel passes here are exactly those operations.

I will keep glowRow as it is. It reads three rows and a neighbourhood, so it is not a per-pixel map, and vectorising it is a separate job. I will add two 64-pixel routines behind OSKEL_BYTE_PERMUTES. brightness64 takes the row apart and stores greyBytes. addGlow64 loads 64 glow values and, for each of the three 64-byte parts, does a saturating add of spreadToPixels into the frame. Each returns how many pixels it did. Two small wrappers, rowBrightness and addRowGlow, check byteTablesAreFast and let the plain helpers finish the tail. That keeps the process loop readable and puts the runtime check in one place. In the fast part the glow is added straight from the glow buffer, so the glowBytes scratch is only needed for the leftover pixels.

The edge cases are the tail and narrow rows. With fewer than 64 pixels the fast routine does nothing and the plain path covers the whole row. With a remainder, the offsets have to line up: luma + done, row + done * 3, and glow + done. The plain addGlow now runs over (pixels - done) * 3 bytes instead of stride. That matches only if stride is width * 3 for these frames, which is probably true for packed RGB, but I need to check it. The fast path is only correct if greyBytes gives exactly the values brightness gives, and if the saturating add and spreadToPixels give exactly what spread plus addGlow give. I should confirm that against the helper definitions rather than assume it.

Nothing else in this file needs to change. The channel_planes header has to be included, and the border copies and glowRow calls keep working on the same buffers.

For a test, the Colour and Posterize trick of comparing one long row with the same row in short pieces does not work here, because the glow depends on rows above and below. Edge glow treats across and down alike, though. So I will process a 100-wide, 7-high picture and its transpose, then compare the transposed result. Rows of 100 pixels take the fast path where there is one, and rows of 7 never do, so equality pins the fast path to the plain one. I will also assert that the picture actually changes, so the test cannot pass on an empty glow.